The "Delete edits without beeping" tests for the camera settings and set-clock dialogs each spell out the same steps for the hours, minutes and seconds boxes: type "10", go home, press Delete, check the text. This duplicated sequence should live in one shared place so the two tests cannot drift apart.

Right now CamSettings.DeleteEditsWithoutBeeping and SetClk.DeleteEditsWithoutBeeping loop over edtHours, edtMinutes and edtSeconds. For each box they find the QLineEdit, call Type with "10", call home(false), call test::PressDelete, and expect the text to be "0". Each fixture has its own Box and Type helpers, but the sequence is the same in both. Since test::PressDelete already sits in the shared test namespace, I plan to add a helper there too. It takes the dialog widget (d_.get() in one fixture, w_.get() in the other) and a box name, does the type-home-delete steps, and returns the resulting text. Each loop body then becomes a single EXPECT_EQ against "0", and the name stays attached for diagnostics.

The helper has to find the line edit by object name under the given widget and type into it the same way the fixtures do now. Otherwise focus or validator behaviour could change. I still need to confirm how each fixture's Type helper works before copying it. The rest of each test stays the same: the 24-hour part in CamSettings and the beepCount check in SetClk.